The command-line tool that support staff run on the server cannot yet restore a backup archive or restart a system's databases. Restoring a copy currently fails with "A restauração de cópias ainda não está disponível nesta versão." Support should be able to restore an archive into a system group from the command line, with an explicit --yes confirmation because the operation overwrites live data. They should also be able to restart a system's databases, ending every other attachment, with the outcome printed per database. These end-to-end flows need integration tests against a real Firebird server.

Today TMotorBackupFirebird::RestaurarBanco just throws a "not available in this version" exception, so nothing can restore an archive. The database maintenance work, meaning the shutdown and bringing back on line of a system's databases, probably lives only behind a window. The command-line tool registers backup, message, theme and cloud commands, and has nothing for restoring or restarting. Support staff working on the server have no scriptable way to do either.

The restore logic goes in a shared RestaurarBackup, and the engine delegates to it, recording the result in FUltimaConcluida. It takes a PausaRestauracao retry pause and an EntradasRestauracao map from database key to archive entry name. That way the GUI and the CLI take the same path instead of the tool having its own copy. The permission hook defaults to allowing every system when none is installed, which suits the tool. Restart logic likewise lives in TManutencaoBancosDados, with a replaceable Reiniciar and a VerificarOnline attach. The CLI commands ComandoRestaurar and ComandoReiniciarBancos are thin wrappers. TConexaoFirebird also gains ApagarBanco, a static drop-database helper that attaches, drops and clears the handle, presumably needed by the restore path or by tests.

In this test file I add two end-to-end cases to the DescobertaServidor fixture, which already runs KV_CLI_PATH with KVTRIVENOR_ROOT pointed at the temporary root. The first holds an open TConexaoFirebird on FBanco and runs "databases restart 2". It expects exit code 0 and the per-database line ending in "): Manutenção realizada com sucesso.". The held connection must then throw EFirebird on a query, which shows the shutdown really ended other attachments. A fresh connection must succeed, which shows the database came back on line. Checking only the printed message would not prove either effect.

The second case builds a real archive. It runs a gbak-style backup through TServicoFirebird and BackupFirebird into KVFISCAL.FBK, packs that into escrita.bck with TBackupFile (SaveFileID set), and removes the loose FBK so the restore must come from the archive. It deletes the rows of ESCRITORIO and asserts the count is 0.

Running "backup restore <archive> Escrita" without --yes must exit 1, mention --yes on stderr, and leave the count at 0. With --yes it must exit 0, print "Restauração concluída com sucesso!", and the count returns to 1. Last comes an edge case, an --entry naming OUTRO.FBK=Principal, which the archive does not hold. It must exit 1, print "não contém o banco de dados" on stdout, and leave the count at 1, so a bad mapping cannot damage the database.

Restores can be slow, and PausaRestauracao may add a 45-second wait on a lock time-out, so I give those processes 120 seconds rather than 60. The test needs new includes for the backup service, the error type and the archive writer. The CLI's argument parsing for --yes and --entry, and its exit codes, still need checking against these expectations.